When a warehouse document item is imported with no remarks or extra data, the CRM side gets NULL in AUWAGI and ADODATKOWE. The procedure and downstream readers expect an empty text for "none". These fields should arrive as empty text, not NULL.

Today ZapiszPozycjeWM passes the trimmed Uwagi and Dodatkowe through blobLubNull, which sends NULL whenever the text is empty. The comment justifies this as saving a blob per item, because the procedure treats empty text as none. Storing NULL is still different from storing empty text: anything that reads MD.UWAGI without COALESCE, or concatenates it, sees NULL. I want the binder to always send a real blob, including an empty one. So I use a plain blob binding that never turns empty into NULL, and I drop the outdated comment. I am not pre-filling a placeholder or adding COALESCE in SQL.

The same thing happens in the header, invoice line, goods modifier and RTF description bindings, so those change too. The picture stays on blobLubNull, because there NULL genuinely means no picture. Trimming still happens first, so remarks made only of whitespace also become empty text. The item test should check that a WZ item without remarks reads back as an empty string through COALESCE, not as '-'.